The report commands and the text-conversion commands now parse the document on the user interface thread. On a large document that parse can run long, and the window freezes with no way to stop it. These commands should run off the user interface thread, like the long engine computations. They should be stoppable with the same Stop item, Ctrl+Break or Esc, and should block other work while they run.

Right now the task runner only knows `Launch`, which takes a `TComputationTask`. It clears the stop, series-stop and abort flags, stores the task's kind and view, marks the heap as held, and starts `ThreadProc`. A command job is no task kind, so it fits none of the existing task bodies. Wrapping it in a fake `TComputationTask` would report a kind that does not exist and would run the view hooks. I'll add a `LaunchCommand(view, work)` entry point instead. It uses the same busy guard and flag reset, so the Stop item, `IsBusy` and `RunningView` all work unchanged. It stores kind 0, so `RunningKind` reports none, and it holds no heap. The work runs in its own `THeapContext`. To avoid duplicating the start sequence and the rollback when the thread fails to start, I'll split Launch into `PrepareStart` and `CancelStart`. The shared tail of `ThreadProc`, which calls the finished handler and clears busy, becomes `EndWorker`.

The end record needs a `command` flag so the frame can tell a command end from a task end. The work is documented as throwing nothing, but I'll still catch exceptions into `failure` so a bug cannot kill the worker. A test should pin down several things. A leftover stop is cleared by the launch. The work runs on another thread. A second launch of either kind is refused while busy, and an empty work function is refused. Stop ends it with `stopRequested` set. No view hook is called. A throwing command reports its message and leaves the runner idle. The spine view and the main frame still need the prepare, execute and finish split wired in.